The MIDI status display only follows the one chosen source of the JACK input. If several sources are connected, including ones patched in by hand, one leaving turns the status off even though others are still connected. The status should reflect whether any source is connected, and notes held when any source leaves should still be released.

Today midiInCallback turns the status off on MidiSourceGoneNotice and back on on MidiSourceBackNotice. That models a single source. The service now follows every source connected to the input port and reports the connected count through a sources notice, where param1 carries the number. So source-gone no longer means that nothing is connected, and it must stop driving the display. The callback should instead show the status as connected whenever param1 is nonzero on the sources notice.

Loss and source-gone both mean a note-off may never arrive, so they can share the releaseHeldNotes path. The comment on releaseHeldNotes should now say "a source" rather than "the keyboard". Order matters: the count arrives at once, and source-gone comes after that source's last messages, so the release stays correct. A test should check that a sender going away releases its held note and that the status follows the count.